Every suite that drives the demo program (the ADV scenario runs, the damaged-picture cases, the option screens, the ending) builds the whole demo data set again in its own suite setup and carries its own copy of the same run, save-reading, read-mark and frame-reading helpers. One test program can therefore build the data set several times, and under CTest every process does it again. That makes the runs slow and lets the copies of the helpers drift apart. The ADV demo tests should use the shared demo-run setup, which builds the tree once, with their behaviour unchanged.

Today this file has two fixtures that each own an install tree. `AdvDemo` creates a `TempDir` in `SetUpTestSuite`, runs `demo::build` into its "install" folder and records whether that worked. Its `SetUp` then fails a test if the build failed. `AdvDemoDamaged` creates a second `TempDir` and builds the demo a second time, with an ASSERT inside `SetUpTestSuite`. Each suite deletes its tree in `TearDownTestSuite`. On top of that, `AdvDemo` writes the input file itself and calls `test::run_program` with the scene, script, frame-count, input and dump settings. It reads dumped PNGs through `Frame` and `Read`, which check for 640 by 480. It finds `savedata_kv.dat` and `TalvinOpus.log` with `find_user_file`, and it decodes read marks with a local `ReadMark` that uses `offsetof(SystemSave, script_read)`.

The shared `test::DemoRunTest` in demo_runs already has all of this. Its `SetUpTestSuite` returns early once a tree exists and keeps the tree alive until the program ends. It can also copy a tree prepared ahead of time instead of building one. It provides `Run` for the input file and settings, `Install()` for the install path, and `read_mark` with the same byte and bit arithmetic as the local one. Rather than trim the local fixtures, I make `AdvDemo` derive from `DemoRunTest` and delete the static `tree_` and `built_` members and both suite hooks. `AdvDemoDamaged` becomes `DemoRunTest` plus `WithParamInterface<DamageCase>`, so it stays a parameterised suite but stops building a second tree.

What stays local is whatever is specific to this file. `Play` still turns the `Dump` list into the dump specification, now joining `DumpFile(name)` paths, and it passes scene 3 and script 1 to `Run`. `Save()` keeps its size check against `SAVE_FILE_SIZE` on top of the base `Save()`. The test bodies switch from `Read` to `Shot`, from `ReadMark` to `read_mark`, and from reading the log file by hand to `Log()`. `ExpectGolden` is no longer defined here, so it has to come from the base class, and I need to check that its version still compares the frame against the golden. The old `Play` also checked that stderr had no "MessageBox:". Now it only asserts that the status is 0. I need to confirm that `DemoRunTest::Run` checks for the message box, as the option-screens fixture's `Run` did, so that this coverage isn't lost.

The damaged cases need care now that the tree is shared. They must never change it. The test already copies the install into its own `TempDir` before `DamagePictures`, and that copy now starts from `Install()`. That keeps the shared tree clean for every later test. The old behaviour where a failed build stopped `AdvDemoDamaged` inside `SetUpTestSuite` now relies on the base fixture's per-test check of `built_`. That is probably in its `SetUp`, and it still needs a look.

`Shot` probably goes through `read_frame`, which checks the pixel count rather than the width and height separately. The save-list test keeps its own `ASSERT_EQ` on 640 times 480 before it indexes the bar pixel, which still guards the index.

As for includes, the file no longer needs `<memory>`, `program_run.h`, `ArchiveWriter.h`, `TempDir.h` or `demo_build.h` directly. It relies on `demo_runs.h` instead, and that header presumably brings in `TempDir` for the damaged test. No new test is needed. The existing ones have to pass unchanged: the read marks of the play-through, the golden frames, the lit play-voice button, the slot contents and every damage case. They should also pass when the tree is prepared ahead of time under CTest.